The Add/Remove Programs entry setup creates shows only the product's name and uninstall command, even when the manifest's [product] section gives a version and publisher. Both should appear there, and the manifest check should reject a version or publisher too long for setup to hold.

Today ReadProduct copies [product] version and publisher from ReadText straight into the Manifest, with no length check, and the built setup never writes them to its entry. I am giving SetupDescription fixed buffers for them: productVersion of 32 chars and publisher of 256. Including the terminating zero, a version may be up to 31 characters and a publisher up to 255. I will enforce this with CheckLength, as other fixed-size fields probably are, and not truncate in setup, because a silently cut string in the programs list is worse than a clear manifest error. The minimum is 0, since both keys are optional.

The validation cases should pin both bounds exactly. A 31-character version together with a 255-character publisher must pass. A 32-character version must fail with "[product] version is 32 characters long; at most 31 fit", and a 256-character publisher with the matching publisher message, each at its reported position. The installation tests also need to check that DisplayVersion and Publisher are written when given and absent when the manifest names neither.